When Corvix is installed under Program Files or as a Unix package, the sandbox company and its open-company record are kept beside the executable, in a folder the program usually cannot write to. The sandbox should keep its files where the program can always write them, the same place as the logs and the editable customfields.inc.

Right now the sandbox header says the open-company record and the default company live in the program folder, and the implementation builds both paths with common::programFilePath. The common module is splitting programFolder into two roles. programFolder stays the read-only home of shipped files, and in a Unix installation it becomes <prefix>/share/corvix. The new dataFolder is where the program writes. It is CORVIX_HOME if set, otherwise the program folder when that is writable, otherwise the user's AppLocalDataLocation for "Corvix". The sandbox writes its record file and creates its company, so it belongs with dataFolder. Leaving it on programFolder would make a fresh installed sandbox fail to save anything.

The header comments should say "data folder" and point to common::dataFolder(). Both path functions should switch to common::dataFilePath. CORVIX_HOME still moves these files, so that part of the comment stays true. One edge case worth noting is an existing sandbox company sitting beside a writable executable. It stays where it is, because dataFolder falls back to the program folder when that folder can be written. A test should pin openCompanyRecordPath and defaultCompanyPath under the data folder, probably by setting CORVIX_HOME.